A file dropped onto the custom drop field whose name is not valid UTF-8, such as an old Latin-1 "café.doc", does not reach the field with the bytes it has on disk. A name handed over the session bus already keeps every byte. Drops should behave the same way, so any file a file manager offers can be used, whatever its name is made of.

Today KTCustomDropFieldEditor has its own localPath helper. For local files it takes QUrl::toLocalFile, which probably reads percent escapes as UTF-8, so a lone byte such as %E9 does not come back as the character FileNames::decode uses for it. Only other URIs go through GIO. The bus path already solves this with LocalFileUri, which maps both ways without losing a byte. Rather than patch the drop helper, I want the drop path to use that same mapping on the raw encoded URI. That means LocalFileUri has to move out of instance/ into platform/. Every includer then needs the new path, including AppBusProtocol and BusHandover, and the pane test's dropFiles helper should build its URLs with it too.

In this handover test file, the LocalFileUri round-trip test no longer belongs, and neither do its two includes. I will fold its checks into the FileNames test that already loops over hostile names. There every decoded name, prefixed with a slash, must survive fromPath then toPath. The exact encoding of "/tmp/caf\xe9 #1.lnk" as "file:///tmp/caf%E9%20%231.lnk" stays pinned. The drop tests gain a Latin-1 name among oddNames to check the same thing end to end.